Stepping to another frame of a recording clobbers the scale range boxes: even when a box already shows the right value, its cursor jumps, any selection is lost and its undo history is wiped. A step should leave the boxes as the user left them.

ShowScaleLegend currently calls setText on Text1 and Text2 unconditionally with legend.lowBox and legend.highBox. A frame step probably maps the range over the boxes and hands them back the same strings they already hold. QLineEdit::setText still resets the edit state even when the text is unchanged. It moves the cursor to the end, drops the selection and clears the undo stack. So a user who placed the cursor or typed into a box loses that state on every step. The simplest cure is to compare each box's text() with the wanted string and call setText only when they differ. A real change in value still replaces the text as before. I loop over the two box/text pairs so the rule is written once. m_shownRange and NameColourBars stay as they are.

The test should open a recording and put Text1's cursor mid-text. It should type over part of Text2 so that its text is unchanged but undo is available. Then it steps with SSCommand7 and confirms that Label7 reads "2 of 3". It should check that both texts, both cursor positions and Text2's undo are unchanged after the step.